The README tells users to run helper scripts by their path, for example "scripts/make-xls-fixtures.py examples soic sop". If a script has lost its executable bit, the shell refuses it with "Permission denied". The test suite should fail whenever a script that the README runs this way is missing or is not executable, so the documented commands keep working.

The batch command tests already read files from the source tree through cSource and compare file contents with FileBytes. Nothing checks the scripts that the README tells people to invoke directly. A script that loses its executable mode passes every existing test and only breaks when a user copies the README's command. I want the README itself to be the list of scripts, so nothing has to be kept in step with it by hand. I read README.md and match paths of the form scripts/<name>.sh or scripts/<name>.py with a std::regex, which needs the <regex> include.

For each match I assert that the file exists under cSource and that the owner_exec bit is set in fs::status. A README entry that names a missing file should fail loudly rather than slip past the permission check. I also count the matches and expect more than zero. Without that, a README reworded so the pattern never matches would make the test pass vacuously. The script files themselves probably need their mode fixed as well, and that still needs checking.